The movement file comes out wrong in several everyday cases. When the operator cancels the coupon that has just closed, which the printer still allows, that coupon's E14 line keeps saying it was not cancelled, and the payment totals are reset to zero. Every E21 also resets the totals, so later documents' payments are counted from zero when the printer's totals are for the whole day. Replaying a day with the session reopened mid-document gives records that differ. Payments vanish when the capture lacks the method names. Every one of these cases should produce the records the day really had.

Today, in `FollowUp28`, a command-5 cancellation calls `CancelCoupon`. If that succeeds, it keeps the coupon's payment start, marks the document ended and takes the CRZ. When it succeeds, `CancelCoupon` zeroes `PaymentStart`, clears `PaymentEnd` and calls `WriteDocument(handle, false)`. That is right only while a coupon is still open. When the cancellation hits the coupon that closed last, the item table is already empty and the coupon is closed. So `WriteDocument` returns without writing anything. The E14 line written at close still carries the not-cancelled mark, and the closed coupon's payments are thrown away with the zeroed totals.

The cancellation has to reach back into the file. I will have `WriteDocument` return the offset where its E14 line starts, taken with `FileSeek` before the write, or -1 when it writes nothing. Case 6 stores that offset in the driver, together with the totals the coupon began with: `couponPaymentStart` when a status reply gave it, otherwise the current `PaymentStart`. A helper then seeks to that offset plus column 123, writes "S", seeks back to the end, and shows the error box if the seek to the column or the write fails. I considered writing a second, cancelled E14 line instead. That would leave two records for one coupon, so patching the existing line in place is better. After the patch, `PaymentStart` goes back to the stored start, because the printer takes those payments back. `CancelCoupon` itself has to split the same way. For an open coupon it keeps zeroing and writing the cancelled document. Otherwise, meaning an open receipt or the coupon closed last, it writes E21 so the payments of the closed document stay in the file. The driver must work out whether a coupon is open before calling `CancelCoupon`, because `ResetDocument` inside it wipes that state.

The stored offset is only valid while nothing else follows the coupon. I will clear it in `StartOfCoupon`, `DocumentDone`, a good case 7, case 12, `PrinterChange` and after every cancellation. Otherwise a late cancel could stamp an unrelated line. `couponPaymentStartKnown` also gets cleared after any cancel, and case 5 now ends the document and takes the CRZ whichever path it follows.

The totals are the day's, not the document's. So when `WriteE21` has written something, each method's start should move to its end wherever the end is known, rather than being filled with zero. On the reopening problem: when reply 27-7 arrives during a close, all payments are known. Writing E21 right then, after a status snapshot, pins them to the document's own counters; a session reopened before the next document would otherwise shift them. In the same spirit, a coupon opened by its first item and a receipt opened before the day's first coupon should both take their CRZ when they start, so I will add `TakeCrz` to `StartOfCoupon` and to a good case 7.

`WriteE21` currently skips every method whose name is blank. That is correct only when the 29-5 or 29-6 reply naming those methods was actually recorded. When it is missing, the amounts still belong in the file, under a blank name.

Tests should pin down four things. First, E21 leaves `PaymentStart` at the ends and `PaymentEnd` at -1. Second, each combination of missing 29-5 and 29-6 gives the expected columns 65–93. Third, a capture with the name replies stripped keeps every payment, with blank names. Fourth, replaying a scenario with the session reopened before each step yields the same movement records as the undisturbed day. A scenario where a closed coupon is then cancelled should also show its E14 marked "S" and the totals restored.